When a form shown through the X11 display paints several small changes far apart, such as a label, a button caption and one list row, the window is sent the whole box that spans them, often most of the form, on every paint. On a remote or slow display this wastes bandwidth and frame time, and it grows with how far apart the changes are. The window should receive each changed area on its own, plus whatever rows a list scrolls. The picture on screen must still match the form.

Today TX11Backend::FormPainted unions the painted area into the window's Dirty rectangle and sends that rectangle. Two small changes at opposite corners therefore send everything between them. The form already keeps its changed areas as a list of separate rectangles in ChangedAreas. So the fix in the backend is to loop over those rectangles, clip each to the painted area and to the image bounds, and send each one with PutPicture. I keep the old union only when the list is empty, so a paint that reports no parts still goes out whole, and any Dirty left over from before is still flushed. I avoid simply tightening the union, because the bounding box is the problem itself.

To measure this, the backend needs a count of the pixels it has sent, exposed as PixelsSent. A test can then compare that count with the form's PaintedPixels. The other tests that go with this, on row-view cells, list sub-items and the monitor's pacing, pin down that painting itself stays small. This test pins the transport.

The test has two cases. When three controls change far apart and nothing moves, the pixels sent must equal the pixels painted exactly, since any bounding box would push the count above that. When a line is inserted at the top of the list, rows shift. What only moved may be sent with them, so I allow at most the painted pixels plus one list-sized area. In both cases the window must afterwards show the form's new picture, and on failure the test reports how many pixels differ, so dropped or misclipped parts show up.